The multiplayer lobby's chat box has two problems. When typing ends with nothing entered, an empty line is still sent, so every player sees a blank line arrive. The chat lines and the input line are also drawn across the whole screen instead of being held inside the chat box. Empty input should send nothing, and the box's text should stay within the box.

In ChatWidget::Fire, toggling typing off always calls clientEnd.SendText(typed_.text), even when typed_.text is empty. The fix is to send only when its Length() is greater than zero. The listener is still removed either way, so ending typing behaves as before. The test should cover Return, numeric Enter and Escape with nothing typed. Each should leave typing off and stay on the lobby screen, and after them one real line, "after", should be the only one that arrives. Lines from one sender arrive in order, so an empty line sent earlier would show up ahead of it.

Draw currently places the lines from area.left + kTextX and area.top in screen space, with nothing limiting them to the box. Rather than checking each glyph against Box() myself, I will have the renderer clip. When engine_.renderer exists, I call SetViewport(&box), draw from origin (0,0), and call SetViewport(nullptr) at the end. With no renderer, the code falls back to the box's corner as the origin, so placement still holds. The reset has to come after the input-line or hint drawing so everything drawn later is not clipped.

The test fake will record viewports, counting a null viewport as an empty Rect. It should check that exactly two are set: first the box, whose right and bottom are 390 and 130 from its corner, then the reset. It should also check that the text y and x values are now relative to the box, with x at 10.